Every statement start in the KIV reader compares the remembered file name with the current position's file name as strings, even though the name rarely changes. Statement-heavy input pays this cost each time. The remembered file name should still be correct after a load or a position reset.

Today `BeginStatement` records `previousLine_` and `previousColumn_`, then compares `previousFile_` with `position_.FileName` and copies the name when they differ. That is a full string comparison at every statement start. The name should only change when a file is loaded, and a load renews `loadSerial_`. So I can remember the serial that `previousFile_` was taken under, in a new `previousFileSerial_`, and copy the name only when that serial differs from `loadSerial_`. The comparison becomes a single integer check.

`ResetPosition` clears `previousFile_`, so it has to force a refresh. Setting `previousFileSerial_` to `~loadSerial_` always differs from the current serial. The member's default is `UINT32_MAX`, which only forces a refresh if `loadSerial_` never holds that value before the first statement, so its starting value still needs a look. I also need to confirm that nothing else rewrites `position_.FileName`, such as line directives or includes, without bumping the serial. A test should load one file, run a statement, load a second file and check that `previousFile_` follows. It should also check the name after a reset.